When the link-rewriting pass updates saved pages, each page is replaced on its own and pays for its own flush to disk, so a job with many pages is slow, and each page's whole rewritten text is held in memory before it is written. We want a pass to replace all its pages at the cost of a single flush. After a crash, each page must still be whole, either old or new. If anything fails, the pages that were not replaced must keep their old contents and must not be marked as rewritten.

Today replaceFileAtomically creates a temporary file beside the target, keeping the target's permission bits. It writes all the bytes, flushes the file to disk and renames it over the target. rewritePages calls this once per changed page through rewritePage, so the pass pays one flush per page. When a page fails, its parsed mark is trimmed off ContentType if this pass added it, and the pass returns at once. The header comment does not promise that the directory is flushed after the rename, and I want that stated and done.

I will turn the single call into an object that owns the temporary file. It opens the file in its constructor, buffers writes in 64 KiB blocks, and can close with or without a flush. Its commit renames and flushes the directory. replaceFileAtomically then becomes a thin use of it. A free commitTogether closes every replacement unflushed, flushes the file system once, then renames each one. The first failure is remembered rather than thrown, so construction errors surface at close or commit. When creation fails, the temporary name is cleared so the destructor does not unlink a file it never made. The move constructor exchanges fd and temporary so a moved-from object stays inert, which matters once replacements live in a vector. Dropping a replacement before commit removes its temporary file.

rewritePages now collects pending replacements, each closed without a flush, plus a parallel list of the pages this pass marked. On a rewrite error it breaks instead of returning, still commits what is pending, and unmarks only the marked pages whose replacement did not commit. It reports the rewrite error ahead of a commit error. The test should cover a batch where one target's directory is missing: that batch reports ENOENT and leaves both files old with no stray temporaries. It should also cover a successful batch written in pieces both under and over the buffer size.